The compositing report has no check on how a levels adjustment with a gamma value is classed as exact or approximate. A mild gamma up to 1.5 matches as measured. A stronger one is still a few levels off near black. The report should say so and name the layer.

The Report test already covers the per-adjustment summaries, such as the hue/saturation colorize note, and it builds each case as a solid 1×1 layer with an adjustment on top. Levels gamma has no such coverage. From what has been measured, a gamma up to 1.5 reproduces exactly. A gamma above that still drifts a few levels near black. The summary should call that out instead of claiming "exact", or else the user is given too much trust in the output. The reporting side probably needs a threshold on the levels gamma field and a new reason string. I still need to look at how Levels encodes gamma; the values 138 and 212 are the raw field values.

The test should pin both sides of the limit with one case each. With a gamma field of 138 the summary must be the plain exact text. With 212 it must be the approximate summary, counting one adjustment layer and naming layer 1 "adjustment" with the near-black levels gamma reason. Both cases use the same solid pixel so that only gamma differs. I am not adding a third case exactly at 1.5, since I am unsure how the raw value maps onto the limit.